The main window's translate page has no way to reach the subtitle history. Its history row holds only the time balance at the trailing edge. The history can only be asked for from elsewhere, such as the tray's "字幕记录". A user looking at the translate page should be able to open the history from that row. The history should appear as a sheet over the main window, in the same way as when it is opened from the tray.

Right now the translate page builds its history row as a horizontal layout with an expanding spacer followed by the balance label, so the row is labelled "history" but offers no history action. I want a history entry at the leading edge, ahead of the spacer, so the balance stays pinned to the trailing edge. The button should not open a window itself. It should ask through the model, taking the model and its history library, and probably set showingHistory. That way the shell decides how the sheet is presented, in one place, for both this button and the tray. When the model is null I pass a null library rather than dereferencing it.

In this file I construct the member in the initializer list, include its header, and add it to the row with vertical-center alignment. The header also needs a forward declaration, the member and an accessor, so tests can reach the button. A test should click the button through that accessor and check three things. The model's showingHistory becomes true. Exactly one sheet appears, parented to the main window and window-modal. Closing the sheet clears the request again.